When `cmanctl generate --out <folder>` is given a folder that does not exist, or a path that is an ordinary file, the command should not write anything anywhere else. Today it seems to fall back to the stored output folder, so files can land somewhere the operator did not ask for. A folder named on the command line should be used exactly as given. If it is not an existing folder, the command should fail, name that path, and leave the manifests untouched.

Today `GenerateCommand::run` takes either the `--out` value or the INI `XMLFolder` and passes it through `ResolveOutputFolder` together with the path settings file. That resolver probably substitutes the folder stored in PathSettings when the configured one is not usable, and it does this whether or not the operator typed the folder. A wrong `--out` can therefore quietly send files to the stored folder. The fallback is meant for the stored folder only. So I check `--out` with `QFileInfo::isDir` right after the argument parsing and throw an `InputError` with `folderMissingMessage()` and the native form of the path. When `--out` is given it becomes `outputFolder` unchanged. Only when it is absent does the stored setting, with its fallback, apply. The error text should use `QDir::toNativeSeparators` so the path reads the way the operator typed it on Windows.

The test stores a valid fallback with `PathSettings::setOutPath(out())` and creates a plain file in the home folder. It then runs generate once with a missing path and once with that file as `--out`. Each run has to exit with code 1 and name the given path in stderr. The fallback folder has to stay empty, which is the regression being guarded, and the manifest status has to remain "A". I'll include the test text helper for `str` so failure messages show which input failed.